Pointing `--data` at a folder with no game data starts the game anyway, which then stops with a bare "File not found error: ALL.FIL". Such a folder should be refused before the game starts, with a clear message naming the folder and exit code 2. The game's own stop message should read as one line prefixed with "veldoranth: ".

Right now `--data` is taken as given. The only clue a player gets is the game's own failure on ALL.FIL, which looks like a broken install, not a wrong path. `IsDataRoot` already exists, but it sits in an anonymous namespace and probably serves only the default lookup. I'll expose it, with an empty-string guard. `ParseOptions` can then reject a `--data` folder that isn't a data root by throwing a `UsageError`. The message is "'DIR' holds no l1_DTA folder", and it probably leaves through the same exit-code-2 path as other bad input. I check for the folder rather than for ALL.FIL so the rule matches the default lookup. Missing individual files stay the game's business.

The command-line test should pin down both stages. An empty folder gives code 2 and the "holds no l1_DTA folder" text. Once an `l1_DTA` folder exists, the run gets into the game and fails with code 1. Its message should read exactly "veldoranth: File not found error: ALL.FIL" followed by a newline, so the stop message still needs a look to print that way. The folder name is matched in any case, and a plain file with that name must not count.